A parent whose children are all hidden loses that mark when its subtree is saved and loaded, added from a stream, or copied or moved into another tree, so it shows an expand button for children nobody can see. It should keep the mark in all four cases. A chunk whose length reaches past the end its anchor declares, or a child past its parent's base, should fail with the data-after-node-end error rather than "stream too short", even when the stream has bytes to spare. A delayed report of a copy into another tree must not name a source node that may already be freed.

When a node is read from a record, it keeps only the states in storedStates. That set holds vsInitialized, vsExpanded, vsHasChildren, vsVisible, vsSelected, vsDisabled, vsMultiline and vsFiltered, but not vsAllChildrenHidden. The existing test that writes 0xFFFFFFFF as the states of a record does not show this: it compares node->States minus vsAllChildrenHidden, so it never checks whether the loaded node has that state. So a parent whose only child is invisible comes back after load, stream addition, copy or move with the child still hidden but without the mark that hides its button. Copy and move across trees probably go through the same record path, which is why all four lose the state together.

The fix is to add vsAllChildrenHidden to storedStates. The other choice would be for the receiving tree to work the state out again from the children once they are read. That costs a pass over the children, and the record already carries the state correctly. The states that stay excluded are different in kind: they are the tree's work in progress (a toggle or an initialisation caught half-way) and the release of an interface, and a node would carry those for ever. I'll reword the comment on storedStates to say that, and change the existing test to expect the full set including vsAllChildrenHidden.

The new test should build a source with a parent and one child made invisible, assert that the parent has vsAllChildrenHidden to begin with, and then, for each of saved-and-loaded, AddFromStream on a buffer, CopyTo and MoveTo, check that the node that arrives still has the state and that the target tree is consistent. One table with a SCOPED_TRACE per way keeps a failure easy to place.

Bounds checking in the reader also needs work. An anchor declares its size, and a base or child chunk that claims more than that currently fails with errStreamTooShort when it also runs past the real bytes. The real fault is that the chunk overruns its node, so the node's own bound should be checked before the stream's, and the error should be errDataAfterNodeEnd. That changes "base beyond its anchor", which I'll rename to say it is beyond the bytes too, and "a child beyond its parent's base". I'll add a case where a user chunk's length is raised by four and four zero bytes are appended. The stream is then long enough, so only the anchor bound can catch it. This case shows whether the node bound is enforced on its own, not just as a side effect of the stream running short.

CopyTo into another tree raises OnStructureChange on the target with crNodeCopied. When the target reports right away, naming the source node is fine, because it is still alive and handlers can use it. When the target is inside BeginUpdate, the report waits for EndUpdate, and by then the source may have deleted that node. The deferred report should name nullptr. I'll check the tree-change bookkeeping to see where the node of a deferred report is stored, and drop it there when it belongs to another tree.

The test for this copies a once with the target reporting at once and expects exactly {a, crNodeCopied}. Then, inside BeginUpdate, it copies again, deletes a from the source, ends the update, and expects {nullptr, crNodeCopied}. Running it under a sanitizer would also catch any use of the freed node.